The shared UI helpers that refuse bad input and report settings failures always reach for the program-wide feedback object, so a window cannot be built with its own beep/warning/error reporter. Windows are also moving to receive their services (feedback, settings store, window keeper) from whoever creates them, and these helpers are the remaining place that bypasses that. We want the helpers to report through whatever feedback the calling window was given, so each window can be tested or run with a quiet or recording feedback, and no window reaches into global state behind its own back.

Right now Refuse calls Feedback().beep() and Feedback().warn() directly, and RunHandler's SettingsError branch does the same with beep and reportError. RequireFilled and WireButton reach these only indirectly, but they still end up at the global accessor. So even once MainWindow and the CalculatorWindow subclasses hold a WindowServices with a feedback member, any empty box, non-number, calculation error or settings error in a button handler goes to the global object, not the one the window was built with. That defeats the point of handing services in.

The cleanest fix is to thread a UserFeedback reference explicitly as the first parameter of Refuse, RequireFilled, RunHandler and WireButton. I considered having the helpers pull the feedback off the QWidget window somehow, but the window parameter is a plain QWidget and MainWindow is a QMainWindow, not a CalculatorWindow, so there is no common type to ask; an explicit argument is simpler and matches how the store is now passed to defaults::ReadUnitSystem and ReadPoolSize.

The one subtle point is WireButton's lambda. It outlives the call, so it must capture the feedback by reference, not copy it; copying would slice or duplicate a service object. Capturing by reference is fine only if the feedback outlives the button's connection. The connection's context is the window, and the feedback lives in the services the window holds, so it probably outlives the connection, but I should confirm that the WindowServices instance (or whatever owns the feedback) outlives every window, since MainWindow stores m_services and the lambda binds to the referenced object. The NotANumber handling still sets focus and selects the box after refusing; only the target of the beep and warning changes.

Every caller needs updating: MainWindow::calculate and the MainWindow constructor's WireButton call, and each calculator window's RequireFilled call, plus CalculatorWindow::setUpCalculator, which probably calls WireButton and must now pass m_services.feedback. The header declarations change too. A test should build a window with a recording feedback, click the calculate button with an empty required box, a non-numeric entry, and a failing settings store, and assert that the recorder saw one beep plus a warning, or one beep plus an error report whose text includes the settings failure message and error number, with nothing reaching the global feedback.